The set-user-id service starter is supposed to stand alone, but its source still pulls in broader platform headers (the home layout and the service-launch header) just to get an environment variable name and a constant. Meanwhile the service limit rules live entirely inline in a header, so every includer compiles its own copy of the table and the refusal text. The starter should build from its own small library with no reach into unrelated platform code. The limit rules should be defined once and shared by the starter and the manager, and how limits are judged and worded should not change.

Today the limits header is header-only. It holds the table of needs (processor time, file size, data, address space, stack, open files, processes) and the lookup. It also holds NeededSoftLimit, which returns the first process's soft limit capped at what is enough, or 0 for a resource the service does not need. BoundedLimit caps both the soft and hard values at the process's current hard limit. LimitValueText and LimitRefusalWords are there too. All of it is inline, so that the starter can use it without linking anything. The starter's own source, though, also includes the home and service-launch headers. The only apparent reasons are kRuntimeRootVariable, used when it rebuilds the environment after clearenv, and kScmStarterEnv. That ties the starter to code it has no business depending on.

I don't want to keep widening the inline header. Instead I'll give the starter its own library and compile the limit rules into it. The header then only declares NeededSoftLimit, BoundedLimit and LimitRefusalWords. The table, the lookup and the value text move into a source file, where they can stay private. kScmStarterEnv moves out of the service-launch header into the starter's header, and the service-launch header includes that header so its users still see the name. For the root variable, the starter sets "TESSARO_HOME" directly. I still need to confirm that kRuntimeRootVariable has that exact value, or the starter and the rest of the platform would disagree about where the root is.

The behaviour has to carry over exactly. NeededSoftLimit keeps taking the smaller of first.rlim_cur and the enough value, so a first process with RLIM_INFINITY on CPU still yields infinity, and the stack stays capped at 8 MiB. An unknown resource still returns 0. BoundedLimit keeps the strict less-than comparisons, so equal values fall through to now.rlim_max with no change in result. LimitRefusalWords keeps printing "?" for a resource missing from the table and "unlimited" for RLIM_INFINITY. The refusal sentence and its mention of CAP_SYS_RESOURCE should stay word for word.

Some other things need to change or be checked. I need to look for any user of kServiceLimitNeeds, ServiceLimitNeedOf or LimitValueText outside this header, because those names stop being visible. The new source file has to be in the starter's library, and the build has to compile it once per binary. If both the starter library and the main platform library end up linked into one executable, two copies of the definitions would clash. So the platform side should probably link the starter library rather than compile the file again. The header comment must stop claiming header-only and say instead that the rules are built into the starter's library.

Tests should pin down the functions through the declared interface alone. For NeededSoftLimit, cover each listed resource with a first limit below, equal to and above its enough value, plus an unlisted resource giving 0. For BoundedLimit, cover a first limit above and below now.rlim_max, for both fields. For LimitRefusalWords, check the resource name, both values (including "unlimited") and the fixed wording. A starter test should check that the rebuilt environment carries TESSARO_HOME and TESSARO_SCM_STARTER.